The test for a rectangle with no pixels (zero or negative width or height) is written out by hand in many places: placements, shot pictures, fill sources. These copies can drift apart. We want one shared meaning of "unset/empty rectangle" so that every check agrees and reads plainly.

Right now Placement::wholeOutput and PlannedFrame::wholeOutput each spell out "width <= 0 || height <= 0". Elsewhere the code asks the opposite question, "width > 0 && height > 0": for shot pictures in hasPictureAreas and encodePlan, for fillFrom in encodePlan and takePicture, for placements in scaledToSize and planCrop. Each copy is the same idea retyped. One edit to one copy, say switching to < 0 or &&, would quietly change what a 0 x 5 rectangle means in that spot only. PixelRect is the type that owns this meaning, so I'm putting an empty() member on it. I'm not writing a free helper or a wholeOutput-style name, because whether a 0 x 0 rectangle means "none" or "the whole" is up to each caller. A comment should say so.

Both wholeOutput methods then call output.empty() and placement.empty(). Every positive check becomes !empty(). By De Morgan, !(w <= 0 || h <= 0) is w > 0 && h > 0, so behaviour stays the same. That includes the mixed cases, such as a rect with zero width but nonzero height, which still counts as empty. A small test should pin empty() down for 0 x 0, negative sizes, one zero side, and 1 x 1. It should also check that encodePlan output is unchanged for plans with and without output, fillFrom and picture.